Our OCI tests check single-row fetches and column description, but nothing covers array fetches, the end of a cursor, or scrolling. We need a test that fetches several rows at once into bound arrays. It should check that an empty string comes back as NULL through the indicator. It should check that a short final batch reports the rows it did fetch and also returns no-data. It should check that fetching past the end is an out-of-sequence error (ORA-01002). Finally, it should check that first, last and prior scroll orientations put the cursor on the right row. Applications rely on every one of these behaviours.

The test suite for the Types fixture currently ends with a test that checks a statement can describe its columns. I see no test that fetches more than one row per StmtFetch call. None fetches beyond the end of the result set, and none uses orientations other than fetching the next row. Array fetch is where indicator and length arrays, the rows-fetched attribute and the no-data return code interact. An implementation can get these subtly wrong, for example by returning success on a partial batch or by forgetting to update the row count. So I want one test that exercises them together.

I'll insert five rows into TY, with S empty for K = 3. Oracle treats an empty string as NULL, so the third indicator should be -1. I'll prepare an ordered SELECT and execute it with zero iterations, so nothing is prefetched into my buffers. Then I'll define K as a three-element int array and S as a three-element array of 8-byte strings with its own indicator and length array. The first fetch of 3 should succeed and give keys 1, 2, 3 and "s2" in the second slot. A second fetch of 3 has only two rows left. Per OCI semantics it returns OCI_NO_DATA, but the rows-fetched attribute should be 2, the cumulative row count should be 5, and the first two slots should hold 4 and 5. I check both attributes, because returning no-data alone does not prove the partial batch was delivered.

A further next-fetch after no-data should fail with kError, and the error code should be 1002, the fetch-out-of-sequence case. After that, first should land on key 1, last on 5, and prior on 4. This assumes the statement handle allows scrolling after execution with mode 0. That probably holds for the library under test, but if the real server demands a scrollable execute mode, I'll need to revisit it.

I'll write the test in its own namespace block appended to the end of the file, so the existing tests stay untouched. It uses the fixture's Prepare, Execute and Define helpers and the c.Exec and c.ErrorCode connection helpers. I should confirm that Define accepts the indicator and length arrays as optional trailing arguments. I should also confirm that kFetchFirst, kFetchLast and kFetchPrior exist in the oci constants.